In zelto's render and master commands, `--set` only accepts a normalized 0–1 number, even for parameters with real units or named choices. Each command also checks output-format options on its own. Wanted: `--set` values read in the parameter's own terms, and output-writing options (format, 16/24/32-bit depth, dither, keeping tags) handled the same in both commands. `--ceiling` should also accept "-1dB".

Today parseSetOption splits NAME=VALUE at the last '=' and rejects anything that is not a number within 0 to 1. That is too early: what a value means depends on the parameter, and that is only known once the plug-in is loaded. So I'll have parseSetOption return a ParameterSet holding the raw name and value text, and leave the reading of the value to later. It still throws a usage error when there is no '=', the name is empty, or the value is blank after trimming. Whatever consumes opt.sets downstream has to be changed to read these strings, and that probably needs a look.

runRender and runMaster each carry the same `--format` check. I'll move it into a shared parseOutputOption that writes into RenderOptions and follows the same consume-or-return-false pattern as parsePresetOption. It also adds `--bits` (16 or 24 map to pcm16/pcm24, 32 maps to float), `--dither` (none or tpdf) and `--no-tags`. The header only needs forward declarations for ParameterSet and RenderOptions. For levels, dbOption accepts an optional case-insensitive "dB" suffix; a bare "dB" has no number and is rejected. Tests should pin down:
- a "-1dB" ceiling,
- `--bits 32` giving float,
- bad dither and bits values giving the usage error,
- `--set X=` being rejected while `--set X=on` passes parsing.